When a compiled serializer runs bound to a live serializer, the first lookup of any field reads the serializer's `fields`. That makes DRF build every field of the serializer, even when the caller only needs one or two of them and could make those directly from the compiled record's own field. This is expensive on hot paths and has side effects we would rather avoid. The goal is to let a compiled field spec say that its bound field can be produced from its own field alone, so the full `fields` build is skipped when it is not needed.

Today `LiveField::get` in a bound scope goes straight to `Scope::field(index)`. On its first call, that reads the serializer's `fields`, which makes DRF build all of them, caches the result in `fields_`, and checks it against the records. Both `validate_field` and `repr_one` build a `LiveField` from the record's index and its own field. So even one field lookup pays for building every field of the serializer. The records carry nothing that offers a cheaper route.

I want each record to carry an optional callable, `clone(serializer, field)`, which returns a field object belonging to the bound serializer, made from the record's field alone. Both `ReadField` and `WriteField` get a `clone` Ref, parsed with `opt_item` from the spec key "clone". It also has to be visited in traverse. While I am in `WriteField::traverse`, I will add the `validate_name` visit that is currently missing. `LiveField` takes the clone as an extra borrowed pointer with a null default, so other callers keep working. The bound path then calls a new `Scope::clone_field` whenever a clone is present.

`clone_field` uses the real fields once `fields_` is already built, so a scope never hands out two objects for the same index after the build. Otherwise it keeps made clones per index in a small vector of pairs inside the scope. A repeated lookup then returns the same object and does not call the clone again. A linear scan is fine because only a few fields are cloned per scope. A cache on the `LiveField` itself is not enough, since that object lives for only one field visit. An error from the serializer accessor or from the clone call comes back as nullptr with the error set. One edge case is left: if `fields` gets built after clones were made, later calls for the same index return the real field, not the clone.

Tests should show that a spec with "clone" never triggers a build of the serializer's `fields`. They should also show that the clone is called once per index per scope with (serializer, own field), that specs without "clone" behave as before, and that an exception raised in clone propagates.